Closing the main window does not really end the program. If the batch window or dictionary editor is open, the program keeps running. If a rewrite is in progress, it carries on behind the closed window. Closing the main window should quit the program, and any rewrite or batch job still running should stop without writing a result. A user who closes the window expects the program to be gone.

Today TForm1 has no closeEvent. Closing it only hides it, so another top-level window, such as the batch window or the editor, keeps the application's loop alive. The rewrite also pumps the message loop while it runs, guarded only by rewriting_, so a close that arrives during one of those pauses does not interrupt it. I will override closeEvent to set closing_ and end the application. I'll expose Closing() so that TForm3's StopRequested can honour it as well. Inside the rewrite, the pause will throw a private ProgramClosing struct once closing_ is set. That unwinds cleanly out of deep rewrite code, where threading a cancel check through every step would not. The catch has to leave rich2 empty and hide the progress label Label2.

While I'm in the header, I also need a showEvent with shown_before_, probably so the window is centred on screen only the first time it is shown. I'll add a LoadSource helper shared by the open button and file drops on rich1. Tests should pin down three things: exec returns 0 after close even with other windows open, a close during a rewrite leaves rich2 empty, and the batch window appears centred on the main window.